The database layer falls short in three ways. If the file is deleted after it is opened, reads still return its old notes instead of reporting that the file has moved. A file from another tool can rewrite the engine's own schema. While another program holds the lock, the layer spins in a fixed one-millisecond retry loop. The interface cannot give up that wait, learn when it ends, or stop the database being used again from inside it. I want each of these fixed and covered by tests.

Today `OpenRecordset` checks only that the connection is open, that the type is a snapshot and that the statement text passes its check before it prepares the query. A file deleted from disk after opening therefore still reads as it was, and the caller gets notes that are no longer at the path. The lock wait is a free busy handler. It keeps a thread-local start time, sleeps one millisecond per try and gives up once 忙等待毫秒 have passed. Nothing outside it can shorten the wait, and nothing reports when it ends. If the wait is ever used to handle interface events, a handler could call back into the same connection in the middle of a statement.

I am moving the wait onto `Database` itself, so the start time belongs to the connection. It goes through a settable way of waiting with two callbacks. One is asked whether to keep waiting and receives the time waited so far. The other is told once when the call that waited is over. A per-call guard marks the connection as in use and refuses re-entry with SQLITE_BUSY. When the call leaves, the guard fires the end callback, but only if a wait actually happened. I prefer this to keeping the thread-local timer and bolting a hook onto it, because the re-entry check and the end notice both need per-connection state. The read path also checks whether the file has moved and raises SQLITE_READONLY_DBMOVED. Writes to the schema should be refused by the engine, probably through its defensive setting; I still need to confirm how the connection is configured.

These tests must pin down several things. A read after the file is removed fails with category 文件已移动. An UPDATE on sqlite_master with writable_schema on throws, and the Tips table stays readable and empty afterwards. For the lock, a second raw sqlite3 connection holds BEGIN EXCLUSIVE, and the installed wait returns false on its third call. The insert must then fail as 已锁定. The wait must have been asked exactly three times and the end callback fired exactly once. A read attempted inside the wait must have failed as 已锁定, since SQLITE_BUSY probably maps there. After COMMIT and close, a fresh insert succeeds and the end count stays at one, because no wait took place.

The way of waiting is global, so the test resets it to empty with a scope guard even when an assertion fails. It also needs `<optional>` to record the error caught inside the wait.